Storing a preset is checked today only by one status request sent after the store's wait has ended. That proves nothing about whether the device heard the store itself, and a store can be started while another transfer is still running. A store should be proven by status answers before, during and after it. It should run only when no other sequence is busy, and it should be refused for slot 0, the factory set-up.

In the current handler, kStoreStarts sets the tip label and calls StartPresetStore without checking its result or whether flows_.sequence() is done. Then kStoreFinished calls StartCheck(kStoreChecked, ...) once FinishPresetStore has run. So the check is one status request sent after the two-second wait, which a device that was unplugged during the store would still pass. Now StartPresetStore runs the store as a job on the transfer sequence, with statuses around it, and returns false for a slot that cannot be stored. The store therefore carries its own check. Starting a second check at the finish would be redundant, and it would also overlap the store's own statuses.

So at store start I clear pending_. I bail out when there is no device or a sequence is still running, and also when StartPresetStore refuses. Otherwise I record a PendingCheck for kStoreChecked, so the outcome is read once the store's sequence ends. kStoreFinished then only clears the tip and restarts the meters. Tests should cover slot 0 (nothing sent, no tip), a store requested while a sequence is busy, and a device unplugged mid-store (not proven).